The listing tests, and the file-system tests around them, have grown slow and depend too much on the machine they run on. They touch /dev/null, sockets and /proc, change the process's current directory mid-test, assume a particular console code page, and check times the test does not set itself. Trim them to a lean set that runs the same wherever it runs, on any code page and inside containers, while still covering the points that matter: paging with masks, attribute bits, and lossy names that lead back to their files.

Today `ListingTest` carries a lot. `NamesOf` takes an optional page `maximum`, and `PagingWithMasks` builds a directory of 25 files and 5 directories, then pages through it at seven different maximums. `DirectoriesAndEntries` also lists "/", checks a created time against the clock, probes a missing directory twice, and calls `chdir` to show that a relative search is bound at `FsFindInit`. `EachKindOfFileGetsItsBitsAndMasksSelect` makes a socket and a symlink to /dev/null, and it has to mask off `FA_RDONLY` on the device because ownership varies by system. The code-page test reaches into `console::ConsoleGlyphs()`, and the lossy-name test skips its café case unless the page is 437, then `chdir`s into a lossy directory to round-trip `FsGetCwd`/`FsSetCwd`.

Most of the fragility comes from the outside world. A socket path can run into length limits, and a device can have odd owners. The root listing and the created time depend on the host. Any `chdir` leaks into whatever test runs next in the same process. Whether the tests pass depends on `KQ_CODEPAGE`. None of that is about the listing code itself.

I don't want to lose the paging-with-mask guarantee, so I'm folding it into the existing chunk test rather than keeping a second directory. The chunk test already loops over several page maximums across 4100 files. Adding one check there, that an `FA_ARCHIVE`-only listing at each maximum returns exactly `kFiles` entries, pins down that the mask filters inside each page instead of cutting the walk short. That is the property `PagingWithMasks` existed for. I'll widen the comment on the chunk test to say so. With that done, `NamesOf` no longer needs its `maximum` parameter.

For the attribute test I'll keep plain, read-only, hidden read-only, a read-only directory, a fifo, `..` and three symlinks. The link to a directory now points at `rodir`, so it should come back as `FA_DIR | FA_RDONLY`. That shows the link carries its target's bits, not just the directory flag. The mask cases shrink to two. The first is 87, which should return everything except hidden and system entries. The second is `kAll | (FA_RDONLY << 16)`, which requires the read-only bit and should select readonly, .hiddenro, rodir and link-to-dir. Between them, these still exercise both the allow and the require halves of the mask.

The lossy-name test has to stop depending on the code page. I'll drop the café case along with the `GlyphTable` include. In its place I'll add a file named by an overlong slash, `\xC0\xAF`, which must list as `??`. That makes the point that broken bytes become one '?' each and are never read as a path separator, whatever the page is. The cwd round-trip goes out, since it is the last `chdir` in this file. The pure pattern and conversion tables go too. `MatchesPattern`, `ToCodePage` and `FromCodePage` may deserve coverage of their own somewhere that is code-page aware, and that probably still needs a look.

The neighbouring test files get the same trimming: fewer disposition cases, no socket, no /proc copy, no mount-table drive filtering. `FilesTest::Listing` can then simply use `at`. Once everything is trimmed, the listing tests should still pin down four things: every name appears exactly once with its own size, the mask holds at every page size, the symlink and read-only bits are right, and lossy names, including a broken sequence, list as '?' and still open, copy and delete their files.